Waiting for a child process this layer started always takes real time, even when the platform clock runs virtually. A wait with a long time-out on a program that keeps running blocks for the full real duration, so scenarios on the virtual clock stall. The original wait call also reports three outcomes (ended, timed out, not our process), but today's wait gives only an optional exit status. Process waits should follow the platform clock as event waits already do, and report those three outcomes. Separately, the process tests should stop using the monitored program's executable name, because the monitor's own tests end every process of the user with that name.

Today `WaitForProcessExit` returns an optional exit status and waits in real time. Its optional cannot tell "still running" apart from "not our child". `Event::Wait` already knows the platform clock. With `kInfinite` it waits for ever. In Real mode it uses `wait_for`. In the virtual modes it watches a virtual deadline in 2 ms real slices, and in Auto mode it moves the clock on itself when nobody ends the wait. That logic is tied to the event's own `set_` flag and its `take()` step.

Rather than copy the slice loop into the process code, I want to lift it out of `Event::Wait` into a free `WaitOnClock` in the sync layer. It takes the held lock, the condition variable, the time-out and a `done` predicate, and returns `done()` as it stands at the end. `Event::Wait` then calls it with `set_` as the predicate and does the auto-reset itself afterwards. That keeps its behaviour: the reset happens only when the wait succeeded. In Real mode, `wait_for` with a predicate already returns the predicate's final value.

The new `WaitForProcess` returns `Ended`, `TimedOut` or `Failed`. It locks the child table and looks up the pid. If the pid is missing, the process was not started here, so the answer is `Failed`. Otherwise it waits on `table.ended` until the status entry holds a value. Holding the iterator across the wait is only sound because entries are never erased, and I'll note that beside the wait. The exit code goes out through an optional pointer. `WaitOnClock` needs the time-out as a `uint32_t`, and `kInfinite` still means wait for ever.

Edge cases: `getpid()` with a zero time-out must give `Failed`, not `TimedOut`. A child killed by SIGKILL should report 128 + SIGKILL, which is probably how the reaper already stores the status. The existing `WaitForProcessExit` stays as it is for its callers.

The test starts a sleeper probe that sleeps 20 s and switches the clock to Auto. A 10000 ms wait must come back `TimedOut` in well under 5 real seconds. The test then sets the clock back to Real, terminates the probe, and expects `Ended` within 5000 ms with exit code 128 + SIGKILL. It also expects `Failed` for our own pid. Restoring Real mode matters, so that later tests are not left on the virtual clock. Finally, the listing tests should install their probes as "ProbeTV.exe" rather than "VextoraTV.exe". The name checks keep the same meaning: exact name, lower case rejected, and name without the extension rejected. I'll add a comment explaining why the probes carry their own names.